The write-everything loop for a file descriptor is copied into the CSV output, the gage-file saver and the start-up trace. The trace copy gives up when a write is interrupted, losing the rest of the line. All three should share one loop that behaves the same.

Three places write a buffer to a descriptor with their own loop. CsvOutput::Flush and WriteWholeFd in the gage-file code retry on EINTR, go on after a short write and fail on n <= 0. The trace's WriteAll also stops on n <= 0 but never checks errno, so an interrupted call drops the rest of the line. I am putting a single WriteAll(fd, data, size) in the header-only platform header next to OpenRegularFile. The converter and the library already include that header without linking the platform layer, so it suits both. It takes a pointer and a size rather than a std::string, so Flush can pass its raw buffer.

At the call sites, Flush sets failed_ when the call fails and still clears used_. The gage saver wraps the call in a small lambda and uses textfile::NormalizeToCrLf in place of its own WithCrLf copy. The trace's helper becomes WriteLine, so its name no longer clashes with the shared one. Tests should cover an empty buffer (true, no write), a short write that resumes at the right offset, EINTR that is retried, and a failing write that returns false.